When a replay reaches a version 1.1 recording carried whole, and that recording fails its up-front check (for example it does not begin with a canvas size, or it lacks its end), the replay stops with a bad-field error. The user is never told why. The reason only goes to debug output. Any other stream that cannot be replayed shows a warning, and this case should do the same: show the usual "bad event packet" message with the specific refusal cause attached. A test should prove the user sees exactly that.

In the replay executors, the legacy-stream packet reads its bytes and calls adopt on the legacy packet. On refusal it writes "replay: version 1.1 stream refused: " plus legacyRefusalText(refusal()) through debugOutput, resets the legacy packet and fails with ReplayError::BadField. So the stop is clean, but a user only ever sees the replay halt without a reason. Streams that cannot be replayed elsewhere are reported with the kResBadEventPacket string, and this path should match that wording so the message reads the same as every other broken stream. I'll replace the debug call with showWarning of resString(kResBadEventPacket), a carriage return, and formatRes(kResSaveCause, …) holding the refusal text. That reuses the existing cause formatting instead of inventing a new resource. The includes change from debug_output to message_service, res_ids and string_table.

The existing BadCommandPacketsStopCleanly test covers the two broken 1.1 bodies only as rows in its cases table, and that table checks only the error code. I'll take them out into their own test, so that expectStops still runs over the remaining cases, and have the new test assert on the message too. For each of the two bodies it builds a RawReplay, starts it, and expects replayNext to give Error with lastError BadField. It then checks that exactly one message was shown, that its kind is Warning, and that its text contains both resString(kResBadEventPacket) and the refusal reason.

To avoid hard-coding the reason text, the test adopts the same legacy bytes into its own TEventPacket and passes it legacyRefusalText(packet.refusal()). It asserts that adopt fails and that the reason is non-empty, so a missing reason can't slip through as an empty-string match. This uses a three-argument adopt with an SLegacyStreamInfo out-parameter, which probably exists in legacy_event_packet.h but needs checking.

One ordering detail: RawReplay's set-up probably installs a message service of its own. The RecordingMessageService and its ScopedMessageService must therefore be created after the RawReplay is built, or the warning goes elsewhere and the count of one fails. The tests for other files' changes aren't related to this.